Tick listeners in the store are unreliable in two ways. If registering a handle's internal tick fan-out fails after its first tick listener was accepted, that listener stays half-added, and every later tick listener on the handle is never called. The listener monitor also logs the wrong things: the internal fan-out with user id 0 instead of the tick listeners themselves. Tick listeners after the first are never logged, and their removals are never logged either. Failed registration should leave no trace, and the monitor log should list exactly what callers added and removed.

Right now `addTickListener` calls `handle.addTick`, and only when that returns true, meaning the handle's first tick listener, does it call `addRegistration` for the handle's tick fan-out with the fan-out flag set. `addTick` has already stored the target and set `fTickId` by then. If `addRegistration` throws, say because `takeFreeItem` cannot supply an item, the handle looks as if it already has a tick listener. Every later `addTick` then returns false and never tries the registration again, so no tick listener on that handle is ever called. I'll catch the throw, undo the tick with a new `cancelFirstTick` on the handle, and rethrow. That method removes the tick and resets `fTickId` to -1 once no target is left, so the next add makes the registration again. Undoing seems better than leaving the tick in and retrying the registration later, because the caller sees the throw and frees the listener, so keeping it would leave a dangling target.

Monitoring is the second problem. `addRegistration` logs every registration, fan-out included, so the log shows the fan-out under user id 0 once per handle and never shows the real tick listeners. `removeTickListenerOf` logs nothing. `removeMatching` logs at entry, before it knows what it removed, so the fan-out's removal gets logged as a listener too. I'll log tick listeners where they come and go, in `addTickListener` and `removeTickListenerOf`, with the caller's user id. I'll stop `addRegistration` logging when `iFanOut` is set. In `removeMatching` I'll move the log after the removal and skip it when the removed item is a fan-out. When nothing was removed it still logs, so attempted removals stay visible as before. On removal I need `isValidId` before `monitorCovers`, since an invalid id should not reach the monitor. Logging the add before `addTick` means a throw at the 1024-listener cap still shows an add line. That is probably acceptable for a diagnostic log, but it is worth a look.

While in `removeMatching` I'll flip the order of the counter updates. Today it decrements `fNumDeferred` before `fNumFanOuts`. A tick write that reads both in between sees fan-outs as a larger share of the deferred list than they are, and may skip real deferred listeners. Registration increments in the other order, so decrementing `fNumFanOuts` first keeps the reader's view conservative in both directions.

Other parts of the handle change alongside this. `addTick` now stores `fTickId` before publishing the target. Dispatch takes a range and carries owed ticks, so a throwing tick listener leaves the rest of the ticks and what came after them queued for the next dispatch. `cancelFirstTick` needs declaring on the handle.

Tests should run over both tick paths: the engine's mark, `setTick` and dispatch with ticks, and a plain write and dispatch. They should check that calls queued by observers wait for the next dispatch, and that a throwing tick leaves the remaining ticks and later changes queued. I'd also like one test where the fan-out registration fails and a later add works, and a monitor test that sees each tick listener's user id on add and remove and no fan-out entry.